Each form procedure that opens several data files, such as the invoice detail form, does its own lookup. It fetches a relation manager and a file manager per file by name, ORs together a long list of null checks, answers cancelled, and returns. The sibling forms for quote details, products and kits repeat the same block. The invoice detail form also calls the unqualified call_or_cancel for its drop-down insert procedures. The wanted result is that these forms acquire their files through one shared catalog lookup that cancels when any file is missing, with identical behaviour and far less repetition.

Right now run_invoice_detail_form asks the thread dictionary for four relation managers: Invoices_Detail, Units, Currency and Suppliers. It also asks for three file managers: Units, Currency and Suppliers. Every pointer is tested against null, and if any one is missing the function calls catalogs::answer_cancelled and returns. The quote detail form has the same shape, with an extra file manager for its lines table. The product and kit forms repeat it too, through a small managers_of helper or raw pointers. Products also carries its own call_by_name, which duplicates call_or_cancel. Every new file a form needs means another pointer, another null check and another chance to forget one.

I'll use the catalogs helper files_or_cancel for all of these forms. It takes the file names and returns an optional collection. Each entry carries both a relation and a file pointer, and the helper answers cancelled itself when one is missing. Then the form just does `if (!files) return;` and binds the entries with a structured binding: lines, units, currency, suppliers. This beats extending managers_of, because that still leaves each caller writing its own found() chain and its own cancel. The kit form indexes into the result instead of destructuring, because it keeps the raw pointer names it already uses further down.

Moving to the helper means the invoice form no longer includes dictionary/thread_dictionary.h. Its uses change to lines.relation, units.relation, currency.relation, suppliers.relation, suppliers.file, units.file and currency.file. The drop-down insert procedures become catalogs::call_or_cancel, so they resolve to the shared catalogs helper. Products drops call_by_name in favour of call_or_cancel.

One edge case is the lookup set. The invoice form used to skip looking up a FileManager for Invoices_Detail. Through the helper, a file manager is looked up for every named file, so a dictionary entry with a relation but no file would now cancel. That is probably harmless, since the relation manager wraps a file anyway, but it is worth confirming. The order of names also matters, because the structured binding depends on position. The order is kept as lines, units, currency, suppliers, and products, kits, suppliers, units.

A test should cover two cases. When any one of the four files is unregistered, the form should answer cancelled and not open a window. When all are present, the form should wire the supplier file and the unit and currency drop-downs to the right file managers. The called procedures 1 and 2 should still run Update_Units and Update_Currencies, or cancel if those are not registered.